The lossy UDP relay used in tests can drop datagrams on a leg, but everything it forwards arrives immediately and in order. That means we can't test how receivers cope with delayed or reordered packets. We want a per-leg setting, configured before the relay starts, that delays each forwarded datagram by a random amount up to a maximum, so packets also arrive out of order.

Today `Forward` either counts a datagram as dropped or sends it straight out with `leg->out.SendTo`. `Run` polls the inbound sockets with a fixed 5 ms timeout. To add jitter, I hold each forwarded datagram on its leg, keyed by release time, in a `std::multimap`. Equal release times are possible, so it must be a multimap. The hold time is drawn from `random_` in 0..jitter_ms*1000 µs. Independent draws per packet are what give the reordering.

Only the relay thread touches the held queue, so it needs no lock. That is also why `jitter_ms` is a plain int set before Start, while `loss_permille` is atomic. A release helper flushes due entries and returns the microseconds until the next one, or -1 when nothing is held. The poll timeout becomes the smaller of 5 ms and that wait. A wait under 1 ms rounds to a zero timeout and the loop spins briefly, which is acceptable. `forwarded` still counts held packets when they are queued. Packets still held at stop are probably just discarded. A test should check that order changes and nothing is lost.